Detecting recurring transactions currently needs every row in memory at once, full description strings included, because the detector keeps pointers into the caller's vector until it has scored everything. For long transaction histories this is wasteful, since only a few fields of each row matter once its description has been reduced to a pattern. It should be possible to feed rows in one at a time, as the query produces them, and then ask for the candidates. The output and ordering must stay exactly the same, and the existing function that takes a whole vector should keep working.

Right now `detect_recurrings` walks the vector of `DetectRow`, builds a key from `description_pattern(row.desc)`, a NUL and `row.type`, and uses an `unordered_map` to index into a vector of groups. Each group stores `const DetectRow*` pointers back into the caller's rows. `score_group` then sorts a group's entries by date if they are not already sorted, computes the gaps, and reads only `date`, `category`, `amount` and `account_id` from each entry. The description is used once, to make the pattern, and is never read again.

Those pointers are why the caller has to build the whole vector and keep it alive until scoring is done, description strings and all. The query already returns rows in ascending date order, so nothing in the algorithm needs random access to earlier rows. Grouping can happen as each row arrives.

I'll turn the function body into a small stateful detector with `add(row)` and `candidates()`. The map, the group vector and the reusable key buffer become members. Each group entry becomes a copy of just the four fields scoring needs, so the row can be dropped as soon as `add` returns. I considered keeping the free function and taking a callback or iterator pair instead. That would still force the caller's loop to live inside the detector, and it would not fit a query that hands rows out one at a time. An object with `add` is the simplest shape for that. I'll keep `detect_recurrings` as a thin wrapper that feeds every row to a detector and returns its candidates, so existing callers see no change.

The header should not expose the internals, so I'll only forward-declare `Entry` and `Group` there as nested structs and define them in the source file. Because the class holds a `std::vector<Group>`, its constructor and destructor have to be declared in the header and defaulted in the source, where `Group` is complete. The header also needs `<unordered_map>`. The nested structs must be defined at namespace scope, outside the anonymous namespace, so I'll close the anonymous namespace before them and reopen it afterwards for `score_group`. `score_group` will take `RecurringDetector::Group&`, and its lambdas will switch from pointer access to reference access.

The behaviour should not change at all. Grouping keeps first-seen order, and the NUL-separated key still cannot collide, because a pattern holds only letters and spaces. The stable sort still runs only when a group's entries are out of order. The final sort is still by confidence, then pattern, then type. `candidates()` may sort group entries in place, so it cannot be const. Calling it again, or adding more rows afterwards, still works, because the groups stay valid. Rows whose description yields the empty pattern are still grouped together by type, just as before. Whether the query code should switch to streaming into the detector probably needs a look at its caller.

Tests should check that feeding rows one by one gives exactly the same candidates as `detect_recurrings` on the same vector. They should show that the detector still works after the source rows are destroyed, and that out-of-order input is still sorted within a group. They should also confirm that the same pattern with different types forms separate groups, and that the confidence-then-pattern-then-type ordering holds.